Opening a file that has nothing playable in it still creates a new video player window, which then has nothing to show. Such a file should be refused with a message to the user, and no window should be created or counted against the per-run window limit.

Today OpenVideoWindow returns early for an empty path and also once g_windowCounter reaches kMaxWindows. Otherwise it increments the counter, creates a playvideo for that slot and stores it in g_windows. Nothing looks at the file's contents before the window exists. A file without anything to play therefore gets a window, uses up one of the limited slots, and any failure appears only afterwards inside the player. I want that decision made before any window is built.

I will put a check right after the kMaxWindows test and before ++g_windowCounter. It asks whether the clip is playable and gets back an outcome. If the outcome is not ok, it hands it to the shared failure report from the prompts layer and returns. Doing it there means a refused file allocates nothing and leaves the counter where it was. The check sits after the limit test, so once the limit is reached the call still opens nothing, just as before. The empty-path route keeps its current behaviour. The header comment needs a sentence about the new refusal. A test should confirm that an unplayable file produces the message, creates no window and does not change g_windowCounter. It should also confirm that a playable clip still opens normally.